The [Game] settings (FindPath, Difficulty, ReadableMap) live as loose globals spread across files, each reset by hand and read by hand-written code. They should be gathered in one place. Then reading, resetting, help text and value checking stay consistent, and a new key cannot be half-wired.

Right now this file defines a global `bool findPath = true`. `LookAhead` returns 1 when it is off, and `SendAlongWay` pushes the target straight onto `way.rest` instead of calling `FindWay`. The setup code writes that global from the configuration in its own `ReadSettings`, and `ResetGame` resets it by hand, alongside `readableMap` and `SetDifficulty("normal")`. Each new key means touching several places, and the help text is a separate string that can drift from the defaults. My plan is one `Settings` struct holding the defaults, exposed as a single `settings` object, with a table that drives reading, help and value checking. Resetting then becomes `settings = {}`.

In this file that means dropping the global, including the new settings header, and reading `settings.findPath` in both places. The behaviour when the setting is on or off stays the same. Tests that toggled `findPath` directly, or checked it after `GameSetup`, need to use `settings.findPath` instead. The difficulty check should probably go through `CurrentRules().reach`.